When the driving gear has a non-zero teeth axis angle, the driving-gear tip-land loads are placed as if the axis were zero. The cavity chords, however, are turned by that axis. As a result, a uniform pressure around the driving gear no longer cancels out and leaves a spurious net radial load on it. Land forces should follow the teeth axis the same way the cavity chords do, so the bearing forces stay correct for any axis setting.

In `egp_run_forces`, each driving tip land between cavity `i` and cavity `next` is loaded by the mean of their pressures. It is placed at `kPi - i * pitch1 + st.theta`, with no axis term. The cavity chords, though, are turned by the teeth axis. So for any axis other than zero, the lands and chords disagree on where the teeth are, and a closed chain under uniform pressure no longer sums to zero. `egp_force_state` does not carry the axis at all, so the fix cannot be purely local. I need an `axis1` field in the state, and `hcd_egp_calc_default` has to fill it from `r.axis`.

I could add `st.axis1` to the hand-written angle expression. The better choice is to call `egp_get_teeth_angle` for both gears, which is presumably what positions the chords. That way lands and chords cannot drift apart again. For the driven gear I pass an axis of 0.0, since the state carries no driven axis. I still need to confirm that `egp_get_teeth_angle(2, pitch2, 0.0, j, theta)` returns the old `(j - 0.5) * pitch2 - theta`, so driven results do not shift.

The test should isolate the lands. It uses no force tables, sets every marker to -1 so no land is skipped as meshing, and pressurises only driving cavity 2. That loads exactly two lands (1 and 2), each at p/2. Each land's inward force must be (p/2)·b·2R·sin(tt/2), directed along −(cos φ, sin φ) with φ = π − land·pitch + θ + axis. The test should check this over several axes, including a negative one, and a couple of θ values. Torque should stay zero, because the land loads are purely radial.